When a device reply arrives split across bulk reads, the leftover part is kept in the buffer while the next read runs. A large leftover can leave too little space, so the next read is cut to nothing and the reply never completes. Every read should make progress.

kBufferSize is a fixed 25600 and is not tied to the other sizes. The buffer holds the outgoing packet first, kWritePartSize bytes, and the read area comes after it. The read path probably keeps an unfinished reply packet at the front of that area and reads into what is left, rounded down to whole endpoint packets. If kWritePartSize is 16384, the read area is only 9216 bytes. A leftover a little over 1 KB then leaves less than one kReadSize, and a leftover near kReadSize leaves less than one endpoint packet. Rounding down gives zero, so the read stalls.

I will size the buffer as kWritePartSize plus two kReadSize. A device packet is never larger than kReadSize, so any leftover fits and a full read still fits behind it. I could instead move or cap the leftover in the read logic, but deriving the size from the constants is simpler and stays correct if those constants change. I still need to check for anything that hardcodes 25600 or allocates the buffer separately. A test should keep a leftover just under kReadSize and check that the next read asks for a full kReadSize and the packet is put back together.